The file-name search that rewrites page links misbehaves on some inputs. Names that are runs of a single byte (say "a", "aa", "aaa") find a number of matches in a long run of that byte that grows with the square of the run. Every one is held and then handed to the link passes, so memory and time are unbounded. Recognising a name also walks back one byte at a time at every length, so ordinary pages with long names fall back to the slow automaton too often. The search should cap how many matches it holds and tell callers when the cap is hit. Recognising a name should cost little per byte.

Today `MatchAt` grows a hash backwards one byte at a time from each place an ending occurs. It looks the hash up at every length that a name with that ending has, and charges `length - walked` steps to the budget. `GroupByEnding` builds one entry per name, sorts all of them, and skips duplicates afterwards. Nothing limits `matches_`: `FindByEndings` only reports whether the budget held, and the automaton fallback pushes every occurrence it finds. With names that are runs of one byte, a run in the text yields matches quadratic in its length. The budget does not stop this, because each match is cheap to recognise; only the count grows.

I want a cap, `most`, passed into `ForEachMatch`. When the cap is exceeded, the search calls `found` for nothing and returns false. Internally, `FindByEndings` returns an `Outcome`: found, over budget, or too many. It stops as soon as `matches_.size()` passes `most`. This relies on the ending search's `ForEachMatch` stopping when the callback returns false, so `MultiPatternSearch::ForEachMatch` must take a bool-returning callback and report whether it ran to the end. The fallback to the automaton needs the same cap. On the caller's side, `Candidates` returns false past `MostMatches(text.size())`. It also checks `found.size()` against `most` itself, since one name can expand into several passes. That makes `PlanPasses` and `LinkTogether` return `std::optional`. Their callers still need a look to decide what to do with an empty result.

For speed I hash a name eight bytes at a time from its end, with a rotate-xor-multiply `Mix`. The old FNV prime spreads bytes, but not bits through a rotate, so it gets a different odd multiplier. A name shorter than eight bytes is packed into one word. For a longer name, the first word overlaps the next one unless the length is a multiple of eight. The bytes in each word depend only on the length, and the hash is seeded with the length, so equal words at equal length mean the same name. Cost becomes `HashSteps(length) = 1 + length / 8`. I charge the sum for each ending up front as `endingSteps_`. That over-counts when lengths beyond `end` break the loop early, which is acceptable.

A cheap filter also helps: `firstBytes_[k]` records the bytes that names of that ending and length `lengths_[k]` begin with. The loop skips a length when `text[end - length]` is not among them. That index is read only after the `length > end` check, and the same check keeps `NameHash` from reading before the text. `GroupByEnding` now takes its input from `DistinctEndings`, which dedupes (ending, length) keys in a small open-addressed table and then sorts only the distinct keys. That table is also where each key's first bytes are gathered.

Edge cases I need to get right:
- A name of exactly eight bytes: the loop in `NameHash` is skipped, leaving one word.
- Names of seven versus eight bytes.
- A name that starts at position zero, where `length == end`.
- Bytes with the high bit set, so every cast goes through unsigned char.
- Hash collisions: these should still be settled by `Lookup` comparing the text, probably as before.

Tests should check the following:
- A long run of 'a' with run-shaped names makes `ForEachMatch` return false and call `found` for nothing, on both the ending path and the automaton path.
- Moderate inputs still produce every match.
- Names that share an ending, have lengths that are not multiples of eight, and differ only in the overlapped bytes are each found exactly, with no false hits.
- A name whose first byte does not match the text is not reported.
- Planning a page that overflows the cap returns no plan instead of growing without bound.